The matrix candidate finder only notices a Data Matrix L pattern when the row crosses a dark run of at least the minimum leg length. Legs that are light, sit at an angle, or are noisy or blurred go unseen. Solid L corners of either colour and at any rotation should be found, and finder-square frames should not be taken for them, so the Data Matrix decoder receives real candidates.

Right now CheckLPattern returns at once unless the run is dark and at least kMinLeg long. That means only dark legs crossing the scan row in one particular way are ever found. I want the check to start from any short run, of either colour, with neighbours on both sides, and then trace the leg through the image. To do that I need a helper that walks a strip of one colour from a point along a unit direction, in 1/256-pixel fixed point. It has to stay in the strip's middle, judge each point together with its two neighbours along the strip so noise doesn't break it, step over gaps narrower than half the strip, and stop when it leaves the colour or when the strip merges on both sides.

I'm adding it as a const member, FollowStrip, declared beside CheckLPattern. It takes the threshold, the polarity, a start point, the direction and a width estimate. It returns the length walked and writes the end point in whole pixels. The width tracks the narrowest crossing seen, so that a row of modules beside the strip isn't mistaken for part of it. If same-colour modules lie on one side only, the walk keeps to the clean edge. Tests should cover rotated L patterns of both polarities, noisy legs, and finder frames, which must be rejected.